SpecialColors keeps the colour channels flagged -1 and zeroes the others, but it does this with its own copy of the per-pixel masking that KillChannel already does. That copy can drift away from KillChannel. Colour-channel filtering should behave the same in both and live in one place.

Right now SpecialColors copies Bits_ and runs mapSelection with its own lambda. It builds a mask of 255 for each channel whose argument is -1 and 0 otherwise, then ANDs blue into byte 0, green into byte 1 and red into byte 2. KillChannel takes per-channel flags and clears channels. So SpecialColors is really KillChannel with the flags inverted. I'd rather delegate than keep two masking loops: pass 0 for a channel flagged -1 and 1 for any other value, and return what KillChannel returns.

Before relying on this I need to confirm in KillChannel three things. First, that a nonzero flag clears the channel and 0 keeps it. Second, that rChannel maps to byte 2 and bChannel to byte 0, as SpecialColors does now. Third, that it also starts from Bits_, goes through mapSelection, and leaves any fourth byte alone. Every value other than -1, including 0, still means "clear". A test should compare each of the eight -1/other combinations on a small image against the expected masked bytes, and check that pixels outside the selection stay unchanged.